Replaying a ROM from a save state gives us PNG and GIF frames, but nothing can check them. For CI we want `--expect DIR`: compare each frame with the PNG of the same `--screen` name in DIR, draw each difference to look at, and exit 1 when a frame differs or 2 when DIR holds none of the frames. We also want `--save-state FILE` to write the console after the last frame as a state another emulator can load. Neither may overwrite the ROM, the state, the expected frames or each other's files.

Today RunRomFrames takes one list from OutputFiles: the PNG names from NamesOf, then the GIF name last. It works out the number of screens by subtracting one when a GIF is given. It checks only that the state, the ROM and those outputs stay apart. It writes each frame's PNG and adds the frame to the GIF. At the end it returns 0 at once if there is no GIF, or finishes and commits the GIF. There is no step after the last frame, and nothing compares the images with anything.

The save-state file is something the run writes, so it belongs in OutputFiles. That way InputsStayWhole protects it like the other outputs. But once it sits at the end of that list, the subtraction that finds the screen count is wrong. So I take the screen names straight from NamesOf(options).Screens, use their count, and index into them when writing PNGs. The tail of the function also changes. It can no longer return early when there is no GIF, because the save state and the expect result still have to come after. I make the GIF finish and commit conditional steps. Then I save the console, and then I return expect->Finish() when expecting, or 0 otherwise.

--expect matches frames by their --screen names, so without --screen there is nothing to compare. I report that up front, telling the user to add --screen FILE.png, before opening anything. The expected-frames object is built from the DIR and those names. It is checked per frame, right after the PNG is written. A false from Check carries an error that I report before returning 1. Whether a difference alone makes Check return false, or whether differences are only collected for Finish, depends on the expect code's contract, and I still need to look at that. The exit codes 1 and 2 for "differs" and "none found" probably come from Finish.

The difference pictures are new files written into DIR-diff/. They must not land on an output, the state, the ROM or an expected frame. Likewise no output may overwrite an expected frame, or the check would compare a frame with itself. Plain string comparison misses relative paths and "..", and platform::SameFile probably cannot match files that do not exist yet. So SamePath also compares weakly_canonical absolute paths when neither conversion fails. CheckExpect runs after Prepare and InputsStayWhole, and does nothing when there is no expect.

For the save state I snapshot the replay into a Moment. I pass the ROM size and whether the console region is PAL to formats::WriteState in the chosen format, and write the bytes atomically so a failure leaves no half file. The snapshot records the master clocks into the current line as Lead. The gpgx reader and Console::Start now honour that value, so a written state should resume where the replay stopped. A write error is reported against the save-state path and returns 1. The option table and the usage text need the three new flags.

Tests should cover several cases. --expect without --screen fails with that message. A diff picture aimed at the ROM or the state is refused, and an output that is an expected frame is refused. A GIF-only run still returns 0 and commits the GIF. A run that writes more frames than --screen names still writes the last name for the extra frames. Matching frames give 0, one changed frame gives 1, and an empty DIR gives 2. A state saved with --save-state loads back and replays to the same next frame.